The snapshot-cache fuzz target defines its own in-memory key-value store, fixed clock and Chinese-preferring system languages. The same kinds of fakes are being copied into benchmarks and tests, each slightly different, so a change to a platform interface has to be fixed in several places and the copies can quietly behave differently. I want the fuzz target to use the project's shared test doubles instead of private copies. It should still decode with a Chinese system preference, round-trip the snapshot through an in-memory store, and report the stored text when a check fails.

Right now the fuzz entry point decodes the input with UserSnapshotCache::_decodeSnapshotRaw and checks that the display language is one of LanguageSupport::displayLanguages(). It then saves and loads the snapshot through a real UserSnapshotCache built on three local classes. MemoryStore keeps a public QHash and finishes every task within the call. FixedClock always reads 9:00 on 1 March 2025 and returns no timer. ChineseSystem reports "zh-Hans-CN". The failure messages read the raw stored text straight from MemoryStore::values.

The same kinds of doubles already exist, or are being gathered, under the shared support headers: fake_clock.h, fake_platform.h and memory_key_value_store.h. The benchmarks are moving off their own FixedClock and EnglishSystem for the same reason. Keeping a private copy here means one more class to update whenever KeyValueStore, Clock or SystemLanguages changes. So I include the three support headers and delete the local classes. I use test::FakeSystemLanguages constructed with {"zh-Hans-CN"}, so the decode still runs under a Chinese preference. I use test::MemoryKeyValueStore for the store and a default-constructed test::FakeClock. I could have kept the local classes and only shared the headers, but that leaves the duplication that motivates the change.

The property that matters most is that the shared store completes its writes and reads at once. The fuzz target checks trip.finished right after saveAndLoad and treats a pending task as a failure. The old MemoryStore guaranteed this with co_return-only bodies. I still need to look at MemoryKeyValueStore to confirm it never suspends. If it did, every input would fail the "finish at once" check.

The clock's reading changes from the fixed 9:00 to whatever FakeClock defaults to. The comparison goes through withoutTimes, which probably strips the timestamps the cache stamps from the clock, so the exact time should not matter. I should check that no other field depends on it. The store's map is no longer a public member, so the two diagnostic messages read it through contents().value(...).left(400) instead. That assumes contents() returns something QHash-like keyed by the full "user_snapshot_v2::user:fuzz" key.

The fuzz checks themselves do not change, and they are what pin the behaviour down. A decoded snapshot's display language is valid. An in-memory save and load finishes immediately. The loaded snapshot equals the decoded one apart from times. Running the existing corpus through the rebuilt target should give the same outcomes as before. A divergence there would most likely point at the shared store suspending, or the shared language fake resolving differently from the old ChineseSystem.